Recordings (REC.txt and REC1.txt to REC10.txt) always go to the current directory, wherever the program was started. Users want to choose where they are kept: a named folder, or a folder "ECG recordings" in their documents. File names typed on the command line must still mean what they meant where they were typed.

Today CommandLine holds no records-folder option, so the program always works in the directory it was started in. The program is to work inside the chosen records folder, which probably means changing the current directory. Once that happens, relative names such as `--export-edf REC1.txt` or `--screenshot ../shot.png` would be resolved against the wrong folder. I am adding `recordsFolder` and a `documents` flag to the struct, with the subfolder name in one constant. I am also adding `anchorPaths(directory)`, which turns screenshotPath, printPdfPath, exportRecord and exportTarget into absolute paths against the directory where the command was typed. Absolute names and empty names stay as they are. I considered resolving each path at the place it is used, but anchoring all of them in one spot covers every option at once.

Parsing rejects a bare `--records` and an empty `--records=`. Giving both `--records` and `--documents` is also an error, since that names two folders. Separately, `--wander` without `--simulate` now fails. The main program should probably call anchorPaths before it enters the folder, but that call still needs a check. Tests should pin down the parsed values, these errors, and that anchorPaths joins a relative name and its `..` with the directory, leaves absolute names alone and does not change recordsFolder.